The test helpers for the lbtest, stdtest and paintedtest suites each carry their own copy of the function that turns a bitmap into rows of legend characters. The copies have already drifted apart: only some accept an area. There should be one shared helper that every suite uses.

In this file, lbtest's Picture maps each legend colour through ColorToRGB and walks the whole bitmap. It writes the legend character for each known colour and '?' for any other. The stdtest and paintedtest headers hold near-identical copies, and theirs also have an overload that takes a TRect area. A fix made to one copy will not reach the others. I will move a single version into a shared Picture.h in the kivtest namespace. Each suite then pulls it in with a using-declaration, so existing calls to Picture inside lbtest keep compiling without a namespace prefix.

The shared header needs the area overload as well as the whole-image one, since stdtest and paintedtest rely on both. lbtest gains the area form through the using-declaration. The includes here may still be needed by the rest of the file, so I am leaving them. Tests should confirm the area form and the whole-image form give matching rows on a full rect. They should also check that unknown colours still come out as '?' and that system colours resolve under the current scheme.